The Platform aggregate only offers clock, code page, debug, environment, file system, registry, resources, shell, sync, devices and OS info. Code that needs HTTP, child processes, shared memory, main-window handling or task scheduling has no way to reach these through the platform abstraction. Both the Windows and POSIX backends should provide all five, so that callers can use them the same way on either system.

Win32Backend owns one unique_ptr per service. Its constructor creates each one through a create* factory and then binds the references into platform_. Platform is a struct of references, so every new service needs four things: a reference member in Platform, a factory declared in the win32 header, an owning unique_ptr in Win32Backend, and a slot in the brace initializer. I'm adding Http, Processes, SharedMemories, MainWindows and TaskScheduler this way. The POSIX backend gets the same members and make* factories. Some of those factories take drives_ or env_, while the Win32 factories here take no arguments.

Members are initialized in declaration order, not in the order of the initializer list. So the new unique_ptrs have to be declared before platform_, or platform_ would dereference unique_ptrs that have not been constructed yet. The brace order also has to match the field order of Platform exactly. A test should build each backend and check that every new Platform reference is usable.